When a new category is added to a head list, it is simply appended at the end, so it lands away from other categories of the same kind. I want it placed right after the first contiguous run of existing categories of its kind, so related categories stay together even when the user has reordered the list and one kind appears in more than one place. If no category of that kind exists, it should go at the end. If the key is already present, the list must not change and the existing position should be reported.

Today THeadList::AddKey probably just appends, which is what the test fixture relies on to build a list in a known order: p1 p2 a1 p3 r1, with kinds 1 1 2 1 3. There is no kind-aware placement, so callers that add a category cannot keep kinds grouped without doing their own search. I am putting a free helper alongside the category-ordering code in passbook/CategoryOrder.h that takes the list and a key, decides the insertion point, and returns the index where the key ends up.

The obvious choice would be to insert after the last item of the same kind, but in a list the user has shuffled that puts a new kind-1 entry after p3, stranded between a1 and r1. Joining the first run of the kind (after p2) keeps the new item in the main group. I look for the first item whose KeyKind matches and walk forward while the kind still matches, inserting after that run. If no item has the kind, which per the test comment is the case for kind 4, presumably the memo kind, I insert at the end. When the run already ends the list, as with kind 3 and r1, the end is also correct. If the key is already present, nothing is added and its current index is returned.

The test builds a fresh list per case and checks three things: the returned index, the list count afterwards, and that the item at that index is the key. This covers the first-run rule (index 2, not after p3), a single-item run, a run at the end, an absent kind, and the already-present key (index 3, count stays 5). Callers that add categories will probably need to switch to the helper.